The random round-trip test, which drives a stair through the user's own commands and checks that every reachable stair saves, reads back and saves again identically, never exercises the spiral stair's railing ends: the fill and foot-bracket "Anfang nicht abknicken" / "Ende nicht abknicken" choices. Spiral railing sides now keep these choices in the project file. So the random runs should also reach them, on either side and either end, and set or clear them. A spiral stair with ends not bent must then meet the same byte-for-byte and norm-report checks as every other command.

Today Steps() gathers the command families (plan, construction, measured steps and winding, sliders, railing dialogs, posts, spiral) and then adds undo and redo. None of these opens the spiral railing's booms-and-beams or foot-bracket ends dialogs. The bend mask that a spiral side now writes under its own key therefore only reaches the file through the fixed cases in the other tests. The random sequences never combine it with landings, post edits, undo or redo. A mismatch between the write and the read, or a key written when it should not be, would stay hidden there.

I add one more family, SpiralRailingEndSteps, with a single step. If the document is not a spiral stair it returns without doing anything, because the other stair kinds have none of these clicks. Otherwise it picks a start bit, an exit bit and whether to go through the foot-bracket command or the fill command. The DlgBanBoomsRecord handler replaces the two bits at the position that matches the dialog's m_ends_mode: shift 4 for BAN_ENDS_FOOT_BRACKET and 2 otherwise. It leaves the other bits of m_bend_mask alone, so a step can set and also clear them, and the foot-bracket bits and fill bits stay independent. It then calls EditSpiralBanisterFBEnds(inner, end) or EditSpiralBanisterBoomsAndBeams(inner, pick, end), with the side taken from AnySide and random ends. Reading the mode from the dialog record, rather than working the shift out from which command I called, keeps the step correct for whichever mode the dialog actually opens in.

I append this family after the loop instead of adding it to the initializer list of families. The behaviour would be the same either way. I still need to confirm that this order does not shift how existing seeds map to steps in a way that matters. Edge cases the random driver will hit: a side without a railing, where the dialog may not open or the command may do nothing; foot brackets that are not in use; and a mask that goes back to zero. That last case matters because the writer stores the key only when the mask is non-zero, and the reader treats a missing key as 0. The round-trip must hold in all of these cases.

The existing per-step check covers this. After each step the stair is saved, read and saved again, the bytes must match, and the DIN 18065 / ISO 14122-3 reports must agree. In the long run the whole stair is also compared, along with the next command applied to both copies. Undo and redo after this step exercise the mask through the document's history as well. I update the header comment to name the spiral railing's ends among the families.